The command-line tool has no way to draw a chart. The GUI statistics window is gaining a chart of the selected records: heat, mass or volume, and temperatures. The same picture should be producible from the CLI, for scripts and headless machines. Today the CLI always starts a console-only Qt application, so no command can render widgets or images. Drawing commands have to work without a display.

Right now main() builds a plain QCoreApplication on the stack, then sets the application name and reads the arguments. That works for every current command, but rendering a chart through the widget classes needs a QApplication, and a QApplication needs a platform plugin. On a server without a display it would fail unless I force the offscreen platform. I don't want to make every command pay for a GUI application, or make it depend on a platform plugin at all. So only commands that draw get one. Each Command will carry a drawsPictures flag, false by default. When a drawing command is run, main sets QT_QPA_PLATFORM to offscreen before constructing QApplication. The object is held in a unique_ptr to QCoreApplication, so the rest of main keeps its `app` reference unchanged.

The catch is that the application object must exist before the argument parsing further down, so I need a small pre-scan of the raw argv. It skips any leading "--home DIR" and "--set X" pairs, then matches the next word against commands(). All of this sits under KELVO_CLI_CHARTS, because cmdChart and the widgets are only built there. Edge cases: a flag given as the last argument without a value just ends the scan, and an unknown or missing command falls back to QCoreApplication. A test should check that the chart command runs with no display, and that help and the other commands still use the core application.